When paragraphs are built from a page's lines, Hebrew or Arabic text is split or joined wrongly. Right-to-left lines begin at the right margin and end raggedly on the left. The paragraph rules judge a line by where it starts and ends on the left, so ordinary right-to-left prose is treated as indented or cut short, and right-to-left list items lose their hanging indent. Right-to-left paragraphs should group as well as left-to-right ones do, on all-RTL pages and on mixed pages. Left-to-right output should not change.

In `buildParagraphs` each line is compared with the one before it, and the rules decide whether to start a new paragraph. They cover item markers, gaps, weight and size changes, indent breaks, sentence ends, short bold headings and hanging indents. Several of these look at horizontal position measured from the left: `hangingIndent` takes the `minX` of a marker line's second word, and `shortForBold` is `right - 0.3 * width`. For a right-to-left line all of that is backwards. The marker sits at the right end, and a full line can look short or indented.

I could make every rule direction-aware, but that spreads the same mirror logic through many conditions. It is simpler to judge a turned copy. When any line `readsRightToLeft`, I build a parallel list in which each such line is `mirrored` about `left + right`. That maps x to `left + right - maxX`, so the line stays inside the same left-to-right bounds and `width` and `shortForBold` still apply. `mirrored` rebuilds the line with `makeLine`, so the marker that stood at the right end becomes the first word, and `words[1]` is the right hanging position. The rules read from `judged`, but paragraphs are still built from the original `lines[i]`, so the output text and geometry stay untouched. When no line is right to left, nothing is copied and `judged` is just `lines`.

`prev` becomes `judged[i - 1]` instead of `current.back()`. Those are the same line, because `current` always ends with line i-1. The vertical gaps are unaffected by a horizontal mirror. `facts` is still built from `lines`, and I need to check that none of its fields depend on x. Tests should cover these cases:
- a flush-right, ragged-left Hebrew paragraph stays one paragraph;
- a Hebrew bulleted list keeps its wrapped continuation lines with their item;
- on a mixed page the left-to-right lines group exactly as before.